The main window is still called `frame` wherever the entry point and its screenshot helper hold a `MainWindow`. That name comes from older wording and no longer matches the type. The `ui/` includes at the top are also out of alphabetical order. Readers have to translate "frame" into "main window" as they read, and the unordered includes make it hard to see what is pulled in. I want the local variable and parameter to use the window wording that the type uses, and the includes sorted. Nothing the program does should change.

This file has the program's entry point and the screenshot mode. `takeScreenshot` builds a `pw::ui::MainWindow` on the stack as `frame`. It sizes and shows it and sets the tree dock width with `resizeDocks`. If a data file was given, it installs an options provider, opens the file, waits for the background thread and calls `showLargestTable(frame)`. Then it grabs the window to an image. `main` also builds a `MainWindow` named `frame`, shows it maximized, and for a command-line file installs a provider. That provider takes the default options the first time and shows a `RecoveryOptionsDialog` parented to `&frame` on later calls. The first open is queued with `QTimer::singleShot`. The helper `showLargestTable` takes its parameter as `frame` too.

The problem is only naming and order. The type is `MainWindow`, so `frame` is a leftover word that makes a reader stop. The fixtures of the UI tests that sit next to this code get the same rename, to `window_`, since they are members there. In this file these are locals and a parameter, so plain `window` fits without the trailing underscore. The `ui/` includes are in a jumbled order: `ui/AppTexts.h` comes before `presentation/ObjectDisplay.h`, and `RecoveryOptionsDialog` comes before `ObjectTreePane` and `ObjectTree`. I sort them fully by path, so `presentation/` comes before `ui/` and the `ui/` headers are alphabetical.

I could leave the includes alone and rename only, or go the other way. Doing both in the same files keeps the cleanup in one place, and neither changes behaviour. I don't add a type alias or helper. A simple rename is enough and keeps the code as direct as it is now.

The risky spots are the lambdas. In `main`, the options provider captures `&frame` by reference and also passes `&frame` as the dialog parent. The `singleShot` call uses `&frame` as the context object and captures it in the lambda too. Every one of those must become `window`. A stale capture would not compile, so the compiler catches a miss rather than it turning into silent wrong behaviour. Nothing in these scopes is already called `window`, so there's no shadowing. `showLargestTable` uses `frame` for `engine()`, `tree()`, `objectDisplay()`, `displayObject` and `waitForBackgroundThread`, and all of those move to the new name. The include reorder should be safe because each header should stand on its own. Still, if any header quietly depended on an earlier include, moving it would show that as a build error, and the build would catch it.

Other files are part of the same sweep: the end-to-end test, the main window test and the save command test rename `frame`, `prompter`, `context` and similar members with a trailing underscore, and sort their `ui/` includes the same way. Any other place that names the main window `frame` probably still needs a look so the wording stays the same across the project.

Since behaviour must not change, no new test is needed. The existing UI tests building, and passing with their renamed fixtures, is the check. Running the screenshot mode against a data file and getting the same image confirms the entry-point path still opens the file, expands the folders and selects the largest user table.